On X11 the main window gets its own task-bar button and shows up in pagers, whether or not it is drawn see-through. It should stay out of both. It should also be clear, and checked, that showing the window does not change how leaving works. Closing the window saves and ends the program. Choosing Exit only ends it.

Today TfrmMain has no show handling. Its changeEvent only raises the window when it becomes active, so the window manager treats it as an ordinary top-level window. I could reach for a Qt window flag such as a tool window, but that changes focus and stacking behaviour I don't want. Instead, the Desktop helpers gain KeepOffTaskbar. It reads the window's current _NET_WM_STATE atoms, adds skip-taskbar and skip-pager, and writes the list back, so the toolkit's own states survive. It is called from a new showEvent override, before QWidget::showEvent. The constructor is the wrong place because a frame change creates a new native window, so the state must be set before every mapping. Off X11 it returns without doing anything.

In the main-window tests I want the window actually shown. Triggering miExit should bump the quit counter without a save. Closing should return true, quit again and save once. Since the test platform has no compositor, I also pin the fallback. DesktopShowsThrough must be false, and DesktopColorUnder must return a valid colour both on screen and far off it.